Writing a marked run of e-invoices is slow. Each document goes through the careful single-file write, which flushes the file to the disk and then syncs the folder, so a run of a thousand invoices costs two disk flushes per file. Writing the whole run should flush the disk once. It must keep the guarantees we have now: the files are 0600, no temporary file is left behind, links and non-regular files are refused, and if something fails before the files take their names, every old file stays as it was and no new one appears.

Today writeWhole does everything in one pass. It refuses a path that holds something other than a regular file. It makes a temporary file beside the target with mkstemp, sets it to 0600, and writes it through writeAll. Then it calls fsync and close, renames the file over the target, and syncs the folder. Any failure before the rename unlinks the temporary file and reports it through fail. The per-invoice writer in Run::write calls this for each document, so a large run pays one fsync per file and one folder sync per file. That is where the time goes.

I'll split writeWhole into two internal helpers. The first, writeTemporary, writes the temporary file and takes a flag for whether to fsync. The second, takeName, does the rename and unlinks the temporary file if the rename fails. writeWhole becomes writeTemporary with flushing on, then takeName, then syncFolder, so it behaves as before. The new writeWholeBatch writes every temporary file without flushing. Then it flushes once per distinct folder: syncfs on Linux, plain sync elsewhere. After that, every file takes its name, and at the end each folder gets a syncFolder. I'd rather not simply drop fsync and keep one rename per file, because a rename that reaches the disk before the data would leave an empty file under the real name. The data has to be on the disk before any name changes. syncfs does that for the whole file system in one call.

Failure handling needs care. If any temporary write fails, including the pre-check that finds a link in a file's place, I unlink every temporary file made so far and stop, so no name has been touched. If the flush fails, same thing. A rename failure in the middle cannot be undone: the files before it already have their new names and are whole. takeName has already removed that file's own temporary, so I drop the first i+1 entries and unlink the rest. The header comment must only promise all-or-nothing "before the names are taken." The second implementation of writeWhole, the one using file.commit, gets a plain loop over writeWhole so the declaration links there as well.

In writeMarked, the run collects documents into a batch instead of writing each one. I'm adding an optional batch pointer to Run::write that pushes the path and XML and records the path in outcome.files. After the time transaction commits, the run calls writeWholeBatch. If that fails, the message goes into outcome.messages, and outcome.files and outcome.invoices are cleared so the run is treated as needing to be redone. Other callers of write pass nothing and keep the per-file path. The header needs vector and the NamedBytes struct.

Edge cases: an empty batch makes no temporaries and no folders, and returns true. Several files in one folder should cause only one flush of that folder, which is why I keep a deduplicated folder list. The open uses O_DIRECTORY and O_CLOEXEC, and the descriptor gets closed even when syncfs fails.

The test should use the existing write limit so the third file fails while writing. It should then check that only the old b.xml exists with its old content and that the error names c.xml. Next, put a symlink where c.xml goes and check that the batch is refused with b.xml untouched and the link still in place. Finally, remove the link and check that a successful batch leaves all three files with the right bytes and mode 0600.